When a path given on the command line goes through a symlink followed by "..", the report names a different file from the one actually analysed: "here/link/../x.txt" is reported as here/x.txt, even though the system read elsewhere/x.txt. The report should name the file that was really opened, and the GUI's report should follow the same rule.

Today the command-line front end's ReportName calls a local FullPath helper. That helper makes the path absolute and applies lexically_normal, and it falls back to the raw path only if absolute fails. Lexical normalisation drops "link/.." without asking the filesystem. The system follows the link before applying "..", so the name we print can point at another file, or at none. The GUI's OpenSteps returns the chosen path unchanged. I still need to check whether a dialog can hand back such a path.

I don't want to canonicalise every path, because that would resolve ordinary symlinks and change names that are fine as typed. So the shared helper keeps the lexical form when fs::equivalent says it names the same file as the absolute path. Otherwise it uses canonical. If canonical also fails, it falls back to the absolute path. I am moving this helper into the open pipeline so both front ends can use it. That makes the local helper and its filesystem use here redundant. The ReportName doc comment needs updating too.

The tests should pin down three cases. The link/.. path should report canonical elsewhere/x.txt. A path like here/./named.txt, where named.txt is a symlink, should report here/named.txt with the link kept. The JSON output should still show the path as given.